Dragging a selection past the edge of the editor does not behave the way it does in other editors. If I hold the mouse below the view, the view scrolls only while the mouse keeps moving. Once the mouse stops, the scrolling and the growing of the selection stop too. Above the top edge it is worse: the view does not scroll up at all, however the mouse moves. Selecting a long stretch of text by dragging is therefore tedious or impossible. I want a held drag beyond any edge to keep extending the selection and keep scrolling the view until the mouse comes back inside or is released.

At present `mouseMoveEvent` maps the point to a position with `PositionAt` and moves the caret with the selection extended. If the point lies outside the viewport it calls `ScrollToShowCaret`. Everything is driven by move events, so a mouse held still beyond the edge produces nothing more. The upward case has a second cause in `PositionAt`: it clamps y with `std::max(0, point.y())`. Any point above the view therefore maps to `TopRow()`, the caret is already visible, and `ScrollToShowCaret` has nothing to do.

For the top edge, `PositionAt` has to count rows above the view as negative. Plain integer division truncates toward zero, so -1 / RowHeight would still be 0. I'll floor it by subtracting `rowHeight - 1` before dividing when y is negative, so a point a pixel above the top means `TopRow() - 1`. The clamp to 0 and `LastCaretRow()` stays.

For the held mouse, I'll remember the last drag point in a member and move the "move caret, set `wantedColumn_`, scroll if outside" step into its own function. A `QBasicTimer` then calls that step repeatedly, and `timerEvent` already dispatches on timer ids for `caretBlink_`, so it fits. Each tick re-evaluates the same point against the new `TopRow()`, so the selection and the view advance one step per tick without any separate scroll arithmetic. The move handler starts the timer when the point is outside `viewport()->rect()` and stops it when the point is back inside. That covers horizontal edges too. Release stops the timer. As a guard, a tick that finds `pressed_` false also stops the timer, in case a release never arrives. The timer could instead run for the whole drag and check containment each tick, but that means idle wakeups while the mouse is inside the view.

A test should fill enough lines to scroll, such as 300. It should press on the first cell and move once to a point below the viewport, then wait for `TopRow()` to pass some threshold with no further moves. After release, it should check that the caret is at or past the last visible row and that the selected text still begins at the first line, so the anchor stays put.